Several test suites that run virtual sensors over the simulated Bluetooth platform each carry their own copy of the same fixture. Each copy installs the platform, makes and removes a temp folder, and adds devices under fixed names and addresses, and some also repeat a frame builder. The copies drift apart and make the tests noisy. The fault-injection suite should use the shared simulated-sensor setup like the others, with the same behaviour as today.

Right now FaultInjection derives straight from ::testing::Test. Its SetUp sets BluetoothPlatform::setCurrent(&platform), makes a "vrax-fault" temp folder and adds a VRAX650 under kName and kAddress. Its TearDown clears the current platform and removes the folder. It also owns its own SimulatedPlatform and dir members. The measure, sensor and clock suites each install the platform and make and remove a temp folder the same way, though none of them adds a VRAX650 under kName and kAddress in its SetUp. Since the support header now provides a common base with the platform, dir, teardown and an add helper, I base FaultInjection on SimulatedSensorTest. Its SetUp calls the base SetUp first so the platform and folder exist, then adds the sensor through add(VirtualModel::VRAX650, kName, kAddress). That keeps this suite's own name and address instead of the shared defaults the other suites use. The generated entry and its ad16Gain still get configured exactly as before.

I drop the TearDown override, the platform and dir members, and includes that only served the old fixture: stdlib, fstream, sstream, SimulatedPlatform, SensorSession and Files. The support header probably pulls in what is still used, but I need to confirm it exposes everything the remaining helpers in this file need, such as readFile and the session types. The check is that the fault cases still pass unchanged, with the download holding exactly the accepted records in order, and that no temp folder is left behind.